In accept mode the switcher simulator's TCP listener keeps buffering a connection's bytes until the peer closes. A client that streams without ever ending makes that memory grow without bound. Such a connection should be dropped with a note, not printed, and the listener should keep serving later connections.

Today SimTcpServer::Receive reads whatever recv returns into the per-connection byte array and loops. Only the end of the stream, or a reset, turns the accumulated bytes into a command. Nothing caps the size, so a peer that keeps writing and never closes grows the buffer indefinitely. Real switcher commands are tiny, so I can set a size limit on the class as a constant, far beyond any command (one mebibyte). I put it in the header so a test can write just past it. After each append, once the buffer exceeds the limit, I disable and deleteLater the notifier, drop the fd from fOpenDescriptors, close it, emit noted saying the bytes were not printed, and return without emitting a command. Reusing the existing teardown steps keeps reset handling consistent. Whether the bytes buffer itself gets freed with the notifier still needs a look.

The test writes one byte over the limit. The simulator closes the connection, so the client should see an error. It should then expect exactly one note containing "not printed" and zero commands. A following normal connection must still produce its command, which shows the listener survives.